When scales-sim hits an exception before the simulator is created, for example while parsing options or setting up signal handling, the exception escapes main. The program then ends abnormally instead of printing a short "scales-sim: …" message and exiting with status 1. Every failure in the tool should be reported the same way, so people and tests see a clean error and a predictable exit code.

Right now main wraps only the simulator's lifetime in a try/catch. Everything before it sits outside that handler: geteuid, building linkPath, ParseOptions, and probably the signalfd setup that produces `signals`. Any of those can throw, std::string allocation included, and the exception then leaves main uncaught and std::terminate runs. I could widen the existing try to open at the top of main. Turning main into a function-try-block is cleaner, though, because it covers the whole body, including the initialisers, with no extra nesting, and the catch keeps the same message and return 1.

The inner scope still matters. ScalesSimulator and its link must be destroyed before "stopped" is printed, so I keep a plain block around them and add a comment saying why. If CommandLoop throws, the handler still reports it. While I'm here I swap signal.h for csignal to match the other C++ headers. A test should start the tool with input that makes setup throw and check for the "scales-sim:" prefix on stderr and exit status 1, not an abort.